Several StartGame tests each begin by building the same setup by hand. Each one makes a data folder, writes a LISTBOD2.PAK file into it, creates a LauncherState and points the first game's data folder at that copy. The four lines are repeated word for word in each test, which makes the tests noisy and easy to let drift apart. I'd like the setup of "a state whose first game lies in a copy of the game's files" stated once in the fixture, with each test just asking for it.

Three tests in the StartGame fixture open with the same block. They are MissingOrUnrunnableEngine, UnwritableOptionsHoldTheStart and NoGameKeyStartsNothing. Each declares a local fx::DataFolder named copy and writes "LISTBOD2.PAK" with content "x". It then creates a LauncherState and sets dataFolder[0] to copy.str(). The fixture already holds shared helpers such as installEngine and waitForRecord, so a helper that returns this state fits there naturally.

There is one catch: the returned state keeps only the path string, copy.str(), so the folder itself has to outlive the state. If the helper made the DataFolder locally, it would probably be cleaned up when the helper returned, leaving dataFolder[0] pointing at nothing. So I'm making copy a member of the fixture, which lives for the whole test, and having stateWithGameCopy write the file and return the state by value. Keeping the name copy also means no test code that might refer to it needs renaming. Calling the helper twice in one test would just rewrite the same file into the same folder. That seems harmless, though no test does it.

Nothing else in the tests changes. Each still calls playSelectedGame as it did, and the assertions stay the same. The other tests in the fixture now also get an empty DataFolder member they never use. That is probably cheap, but it is worth checking that creating one has no side effects on the other cases. No new test is needed; the point is that the three existing tests keep passing unchanged.